The scheme panel of the condition forms cannot yet be checked end to end on the platform's own controls. Its list view, toolbar with a drop-down button, popup menus and image lists need to load from a form description, wire up their handlers and behave as users expect. Menu items declared in a description, including ones added by a derived form under an inherited menu or item, should land in the right menu, in the right order. A menu item placed outside a menu, or a control or component placed inside a menu, should be refused with a clear, line-numbered error rather than quietly dropped.

Today `TMenuItem::SetParentComponent` first takes the item out of its current parent. It then adds the item to `menu->Items()` if the new parent is a `TMenu`, or to the item if it is a `TMenuItem`. Any other parent matches neither branch, so the item ends up detached with no complaint. A description that puts a `TMenuItem` under a `TDescWidget` therefore loads "successfully" with an orphaned item. The same method also removes and re-adds the item even when the parent has not changed, which for an inherited item would move it to the end of its menu.

I will make `SetParentComponent` work out the target item first. If there is none, it throws `EMenuError` with "Menu item 'b' belongs in a menu or a menu item, not in a TDescWidget" (or "nil"), and the reader should turn that into a line-numbered error. When the target is already `parent_` it returns without moving anything. This matters for derived descriptions: N2 under the inherited muOperation must keep its place while N21 nests under it. It also refuses a target that has the item among its own ancestors, since a cycle would loop the menu tree. The reverse cases also need errors through the reader: a non-menu component inside a `TPopupMenu` ("A TDescWidget cannot be nested in 'a'"), and a control inside it ("a TPopupMenu holds no controls"). I add those three to the bad-descriptions table, each failing on line 3.

Radio items need a look too. Checking a radio item only unchecked its siblings when `SetChecked(true)` ran while the item already had a parent. Properties are probably read before the item is parented, so the group was never enforced for loaded items. I pull the sibling-unchecking into `UncheckGroupSiblings` and call it from `SetChecked`, `SetRadioItem`, `SetGroupIndex` and `InsertItem`, so a checked radio item still leaves its group with one checked item whichever order these happen in. I also add `GetImageList`, which gets the image list from the parent menu's `Images`. That lets an item nested three levels down in muOperation resolve to ImageList1.

To drive the menus from tests, automation gains `RightClick`, `FindMenuItem` and `ClickMenuItem`. Paths run from the form through the menu component to items by name or caption, and each item above the target is clicked as its submenu opens. Handler errors go through `Application().HandleException` as input's do, and a watcher notices items that a parent's OnClick rebuilt. Without clicking the ancestors, the test could not show that opening "Recent" first runs N2's handler.

The tests should pin down several things. Loading kSchemePanel resolves SmallImages, LargeImages, PopupMenu and the drop-down button's DropdownMenu to the right components. IconOptions.AutoArrange is set, the list is parented to pnlCondition, and N7 is checked. At run time, with SortType = stText, "Week" sorts after "Month", so double-clicking its rect logs "open from lstCondition". Clicking N2 logs "open from N2", and editing via F2, typing and Enter logs "rename Week to Day" and re-sorts "Day" to index 0.

For the inherited case I check the parent chain N211 → N21 → N2 → muOperation's Items. `GetParentComponent` should give N2 for N21 and mnList for N9. N9's `MenuIndex` should be 2, after the ancestor's items, and N211's image list should be ImageList1. Clicking "Open.Recent.Week" should log N2 then N211. Clicking N9, an AutoCheck radio item, should check it and uncheck N7.